Once `--send CALL TEXT` hands a message to the copy of the program running on a data folder, the command line has no way to stop it. The message goes on being retried until it is answered or gives up, even when it went to the wrong station or is no longer wanted. I want a command-line option, `--cancel-send N`, that takes the number `--send` printed and asks the running copy to stop sending that message. It should report in exit statuses the way `--send` and `--acknowledge` do, and it should refuse clearly when no such message exists or the message has already been answered or ended.

The command-line parser knows `--send`, `--acknowledge` and `--ics309` as actions that ask the running desk to do something. Two places keep them apart. One is the `if (parser.isSet(send))` chain, which refuses `--send` together with `--acknowledge` or `--ics309`. The other is the later check, which refuses more than one board-key action, a key action combined with `--status`, `--acknowledge` or `--send`, and `--status` combined with `--send`. Nothing lets a user name a message that is already being sent and stop it. The desk side is getting that ability: there is a cancel path in the board run, an instance-lock request for it, and a web endpoint. So the parser has to offer an option that reaches it.

I will add a `cancelSend` option whose value is named N. Its help text follows `--send` and lists statuses 0 stopped, 2 refused, 3 none runs, and 4 when a copy holds the folder but does not answer. I register it in `addOptions` beside the others. In the action chain it takes a branch right after `--send`. The `--send` branch now also refuses `--cancel-send`, and its message names all four choices. The new branch refuses `--acknowledge` and `--ics309` the same way. It sets `caCancelSend` and stores the number in `CancelNumber`, a new field on `TCommandLine`. The header calls that field "in capitals", and `main` routes it to `AskCancelSend` next to `AskSend`.

I will check the number here, not leave it all to the desk, so that a typo fails at once with a clear message and does not make a round trip through the lock. The value is trimmed and uppercased. Then it must be non-empty, at most 5 characters, and only ASCII digits and A–Z, tested with `std::all_of` over the QChars, which needs `<algorithm>`. The web endpoint applies the same length and alphabet rules, with lowercase also accepted because the board uppercases later, so the two entry points agree on what a message number looks like. When the check fails, the error quotes the value exactly as the user typed it, not the normalized form, so it matches what they see on their screen. Cases to cover: surrounding spaces get trimmed, lowercase gets upcased, a 6-character value fails, and punctuation or an empty string fails. Non-ASCII letters also fail, because the comparison is against the literal ranges `'0'`–`'9'` and `'A'`–`'Z'`.

The later mutual-exclusion check must treat cancelling as a sending act. I fold `send || cancelSend` into one `sends` flag and use it wherever `send` stood. That way a board-key action with `--cancel-send`, and `--status` with `--cancel-send`, are both refused. The error text gains `--cancel-send` in its list. I considered keeping the combined check as it was and relying on the earlier chain. I rejected that because the chain does not handle `--status` or the key options, so those pairs would get through.

One thing still needs a look. `--status` is applied after the chain and sets `result.Action` to `caStatus`. The `sends` condition has to run before anything acts on that, otherwise a user who gives both options would silently get status output instead of an error. The throw happens in that same block, so this should hold, but I want a test to confirm it.

Tests should pin the following down. `--cancel-send abc12` yields `caCancelSend` with `CancelNumber` "ABC12". An over-long or malformed number throws with the original text quoted. `--cancel-send` combined with each of `--send`, `--acknowledge`, `--ics309`, `--status` and `--board-key` throws. The existing `--send` parsing behaves as it did before.